The About dialog and the licence text still credit FFmpeg as the audio decoder, but playback now decodes streams with mpg123, FAAD2, Vorbis, Opus and FLAC. The credits and licence notices need to name the libraries the program actually ships, so users and redistributors get correct attribution. The about test should confirm each of them appears in both places.

Right now the about test checks that line 27 of the Memo1 text and Tf_about::LicenceText() each mention Qt (or "Qt 6" in the licence text), FFmpeg, libcurl, SDL2 and KissFFT. Decoding no longer goes through FFmpeg. The playback tests now feed MP3, AAC, Opus, Vorbis and FLAC, including 5.1 material and streams whose content type is wrong, so the credits have to follow that. I'm updating the dialog text and the licence text, probably in the dialog source or its resources, to drop FFmpeg and add mpg123, FAAD2, Vorbis, Opus and FLAC. The test lists change to match.

In both loops I keep the other entries as they are and insert the decoder libraries between Qt and libcurl, so the checked order matches the text. The checks use contains, so order doesn't really matter, only that each name appears. The memo check applies to a single line, line 27, so all nine names must stay on that one line. Otherwise the check fails even though the text is right. FFmpeg isn't asserted absent. I still need to look for any leftover FFmpeg mention and remove it.